Only one way of opening a library file gives it the full damage judgement before staff work starts. Other writable opens get just the quick check, and that one path runs both checks. Every file the program may write should be judged whole once, when it is opened. Files opened only for reading should keep the quick check.

Right now OpenPass calls DatabaseFileOpener::Open and then runs LibraryVerdict::Of with Mend::Derived, throwing SQLITE_CORRUPT on Damaged. Inside OpenChecked, db.CheckIntact() already runs on every open. So a writable file opened through OpenPass is checked twice. Any other caller that probably reaches OpenChecked gets only the quick check, which misses damage that only the full check sees. I'll move the judgement into OpenChecked, inside the existing try so the database is closed on failure. It goes after the password match and the foreign-database test, because the ladder of passwords opens the file several times and the full judgement should run only once the password is right. Writable opens get the verdict and read-only opens keep CheckIntact. OpenPass then drops its own check, and the header comment needs to describe this split.

Tests should pin down several cases. A writable open of a file with damage that only the full check finds must fail with SQLITE_CORRUPT and leave the database closed. Derived damage must be mended without failing. A wrong password must still report the password code rather than corruption. A foreign database must still get its own code. A read-only open must still run the quick check.